The render loop reads each block of source frames into a separate scratch buffer and then hands it to the DSP, which probably costs an extra copy per chunk. Decoded frames should go straight into the DSP's chunk storage, with rendered output unchanged.

Right now `RenderThroughDsp` reads up to `chunkFrames` frames into `buffer` and calls `push(n)`, which probably fills a chunk in `list` and runs the DSP. The chunk list already recycles its storage, so I can ask `list.add_item` for a chunk sized `chunkFrames * channels` and have `source.Read` write into `chunk->get_data()` directly. The recycled chunk may come back with a smaller data size than requested, so I grow it with `set_data_size` before reading. After the read I set the sample count to `n`, so a short final read covers only the frames that arrived. I also set channels with `mask` and the rate on every pass, because reused storage carries no format of its own. Then I call `dsp.run_v2(&list, 0, abort)` myself.

The edge case is end of input. By then the chunk is already in the list, so on `n == 0` I call `list.remove_all()` before breaking, or an empty chunk would linger. I still need to check whether `buffer` and `push` have other users before deleting them. Tests should check that output is identical for a length that is not a multiple of `chunkFrames`, and for an empty input.